The window that shows the phone QR code opens centred over the main window, even when that puts part of it off the screen. The main window often sits at a screen edge, so the code or its text ends up partly hidden and the window has to be dragged back. The explanatory note under the address is also cut off, because it needs three lines and only about two fit. The window should open over the main window where possible, but always wholly inside the work area of the monitor the main window is on, with the full note readable.

Right now the constructor reads the owner's rectangle and places the QR window at its centre. It does no check against the screen, so an owner near a screen edge pushes part of the QR window off that edge. The note below the address gets a fixed height of kNoteHeight, 36 logical pixels. The text of kNote wraps to three lines at kTextWidth, so the third line is clipped.

For placement I keep the centred position as the starting point and then clamp it into the work area of the owner's monitor. MonitorFromWindow with MONITOR_DEFAULTTONEAREST plus GetMonitorInfoW gives rcWork. That handles several monitors and leaves out the taskbar. Using the primary screen, or SystemParametersInfo, would be wrong on multi-monitor setups. If the window is larger than the work area, std::clamp would get an upper bound below the lower bound, which is undefined. So the upper bound is std::max of room.left and room.right minus width, which pins the window to the top-left edge. RECT members are LONG, so I cast to int to keep clamp's arguments one type. That probably also needs <algorithm> included, if it is not already.

I also want to check what create expects as its rectangle. It is currently given {x, y, width, height}. If it takes a RECT of left, top, right, bottom, that gives the wrong size whenever the window is not at the origin. Passing {left, top, left + width, top + height} is right if it is a RECT, so I need to confirm its signature. Naming the clamped position left and top clashes with the existing locals for the child controls. I rename those to text_left and text_top, which also makes it clearer that they are client coordinates.

For the note, I raise kNoteHeight to 52, enough for three lines. The outer size is probably derived from these constants somewhere above (inner height from side, margins, address and note heights). I need to look at that and confirm the window grows with the note rather than clipping it at the bottom. The text layout depends on the font, set only after the controls exist, and on scale_. I should check three lines actually fit at higher DPI scales too.

This is hard to unit-test because it is all Win32 window creation. If the clamping can be tested, it would be best as a pure function of the owner rectangle, window size and work area. The cases worth fixing are: owner centred, where the result is unchanged; owner past each of the four edges; and window larger than the work area, where it lands at the work area's top-left. By hand, I would open the window with the main window docked at each screen edge and on a second monitor, and check the whole note shows.